When a plan's parameters are edited through the document, the plan list only partly refreshes that row. The parameters column can keep showing the old text, such as a stale location, until something else forces a redraw. Editing a plan should refresh its whole row through the parameters column, so the list always matches the document.

Today, changing a plan via Doc()->ChangePlan probably causes the list model to emit dataChanged over too narrow a range. It likely covers only the first column or the name and icon, so views that cache cells never repaint CRightView::ParametersColumn. The cause is most likely the bottom-right index passed in the model's plan-changed handler. I'll widen that index to reach ParametersColumn (or the last column) for the changed row. I prefer that to resetting the model, which would lose selection and scroll position. It is also better than emitting once per column, because one range signal is enough.

The test edits the last parameter of plan 2 to "\"wall\"" and spies on dataChanged. It checks that the last signal's bottom-right column equals ParametersColumn. It also checks that CellText renders "2 × Gun Spire at wall", which shows the new value actually reaches the display text. The test needs QSignalSpy included. One edge case is the parameters list being empty, but plan 2 has parameters here.